The About dialog for the Brisca KMA 410D titles the product differently from the main window. It shows "KMA 410D (900MHz) Configuration" or "KMA 410D (868MHz) Configuration". It should use the caption's naming: "KMA 410D Configuration" for the 900 MHz model, and "KMA 410D Configuration (868 MHz)" for the 868 MHz one. The title label also has the generic object name "Label1", which should be descriptive.

In AboutDialog::setUp, the Brisca case picks the title from is740. It sets "KMA 410D (900MHz) Configuration" when true and "KMA 410D (868MHz) Configuration" otherwise. Those strings differ from how the window caption names the same product, so one device carries two names in the app. I want the About title to match the caption. The 900 MHz (740-class) model becomes plain "KMA 410D Configuration", and the 868 MHz model gets "(868 MHz)" as a suffix with a space before the unit. A short comment will record why the text follows the caption. The Korvel and Tolvane titles stay unchanged.

The title label is currently named "Label1", which says nothing. I'll rename it "TitleLabel", and anything that looks the label up by name probably needs a look. The data-driven tests that expect the old Brisca strings must be updated. Both the Brisca 740 and 620 rows, and the rows keyed by model name "KMA 410D-868" and "KMA 410D-900", should pin the new exact texts.